The opening employee search shows every active employee as "Last, First Middle" and returns around 100,000 rows. Building each name costs more than it should, because the concatenation allocates several times per row. The name needs to come out faster, with exactly the same text as today. That includes giving no name when any of the three parts is missing. The opening list is what users see first, so its speed matters.

Today the name is written in SQL as Lastname || ', ' || Firstname || ' ' || Middlename. Each || produces an intermediate value, so one row costs four concatenations and their allocations, and the opening search does this for every active employee. A scalar function registered next to talo_sort_key and talo_prefix_end can build the whole string in one go. I keep a thread_local std::string that is cleared on each call, append the parts with their separators, and hand the result to sqlite3_result_text64 with SQLITE_TRANSIENT. SQLite then copies it once into its own result memory. Because the buffer is thread_local, there is no shared state between threads, and its capacity carries over from row to row. I register the function as deterministic with three arguments, like the other helpers.

The semantics have to match ||. If any argument is NULL, the result is NULL, so I return sqlite3_result_null as soon as a part is missing. The separator is ", " between the first and second parts and " " between the second and third. For the length I use sqlite3_value_bytes, which I call after sqlite3_value_text so the byte count is for the UTF-8 form. Empty strings still get their separators, just as with ||.

The benchmark's opening query changes to use talo_full_name together with the name-order index. The query that other code runs probably needs a look as well, so it can call the function. A test should compare talo_full_name against the || expression on ordinary names, empty parts, non-ASCII text, and a NULL in each position.